Preparing Argon2 memory ahead of an unlock now depends on the native side reading the vault file and parsing its KDBX 4 header itself, which duplicates work the page already does. The prepare request should take the memory size straight from the caller, in KiB, the way the derivation names it. This avoids a second, separate header parser.

Right now argon2_prepare takes a path, reads the file's head through vault_head, and passes it to kdf::argon2_memory_of_kdbx. That function walks the KDBX 4 signature, the version and the header fields until it reaches the key-derivation parameters. It then reads the variant dictionary for an Argon2d or Argon2id UUID and a 64-bit "M". This is a second parser of the header, apart from the one the page already runs to get the derivation parameters. It also forces the route to be a FILES route. I'll have the request carry memoryKiB as a u32 and call kdf::prepare with memoryKiB times 1024 in a size_t, so there is no 32-bit overflow. The FILES tag on the route goes too.

With that, argon2_memory_of_kdbx, its Reader helper, the UUID tables, the <span> includes in both the header and the source, and the header-parsing test cases can all be deleted. The 0 answer now means only more than MAX_PREPARED_BYTES or more than the system can spare. The comment on argon2_prepare needs rewording to match. The page caller still needs a look so it sends memoryKiB in place of path. A test should check that a KiB value is scaled to bytes correctly and that an oversized request answers 0.